If the pause button is pressed in the same frame that the player loses their last life, the game ends up broken. The level ends, but the pause menu stays open and the game stays paused. When the main menu comes up next, the game stops on its "gNav == NULL" assertion. A player who mashes pause while dying can crash the whole game. Losing the last life must return cleanly to the main menu with no menu left open and nothing paused, whatever frame pause is pressed in. A test must hold this frame-exact case.

Today the pause menu does not block. Pressing pause opens it and sets the game paused, and the frame goes on. If that same frame is the one where the level decides the last life is gone, the level ends with the pause menu still up and the pause still set. The main menu that follows expects no navigation state to be active. It finds the stale one and stops on the "gNav == NULL" assertion. The fix belongs where level teardown meets the pause state. Either a level that ends must close any pause menu it leaves open and clear the pause, or the last-life handling must not end the level while the pause menu is open. I still need to look at which of these fits the level loop better. Either way, the main menu should never inherit a menu that belongs to the level.

The hard part of testing this is hitting the exact frame. I don't want to hard-code it, because it depends on the physics. So the test first runs level 1 alone with a script that holds "up" from frame 0 to dive into the ground life after life. It uses a fixed step of 0.05 and writes a trace. The last row of the trace gives the frame where the run ended. The test asserts that this frame is below frameLimit - 1, so a level that was never lost fails loudly instead of passing by accident.

The second run is the whole game. Paired menu-confirm presses take it from the splash into a new adventure. The dive script is shifted by kLevelOneStart, and pause is pressed at kLevelOneStart plus the lost frame, then released two frames later. About sixty frames after that, a menu-back press closes whatever menu has come up, so the run can continue either way. Everything rests on level 1 really starting at kLevelOneStart in the whole game. That is why the test checks for "Level 1 starts at script frame" with that number, in order between two "Main menu shown" lines.

The test should check three things. The output must not contain "gNav == NULL". The exit code must be 0. The ordered sequence must show the game reaching the main menu again after level 1. The game runs for the pause frame plus 200 frames, which should be enough time for that return.